Several windows each work out their own centred position on screen, and they do it in slightly different ways. Some ignore the screen's origin, and some measure the frame while others measure the client area. The settings window and the result window also carry identical copies of this placement code. Every window should be centred the same way, including on a secondary monitor, so that placement can't drift between them.

Today frmSettei::placeWindow picks the race window's screen, or the primary screen when there is no race window. If no screen is found it returns without moving. It then centres horizontally within that screen's geometry. For the top edge it uses the race window's y plus twips(600), or centres vertically when there is no race window. frmResult::placeWindow is a verbatim copy. Other forms centre in their own ways, and frmMain and frmTitle leave out the screen's x/y offset.

I'll move the centring into one shared widgets helper. It returns the centred point for a widget relative to an optional reference window. Separately, a centre-on-screen call for the plain cases. This form keeps only its own rule: x comes from the helper, and with a race window y stays the race window's y plus twips(600), so the race stays visible. The old early return when there is no screen has to be handled in the helper, and I need to check what it does then. The same change goes into frmResult, frmMain, frmTitle, frmAbout, frmNM_IN and the help window.

A test should pin down three things. With a race window, x is centred on that window's screen and y equals its y plus twips(600). Without one, the window is centred on the primary screen. On a screen with a non-zero origin, the result includes that offset.